The role detail cell still styles itself with ad-hoc values. These include hard-coded system colours (system red, light gray) and raw point sizes (12, 11) for the count text and the category tag. It also uses older size-named text styles and colour names such as ink16, accent14, roleTypeBlue and grey153. Sibling cells are being moved to shared semantic colours, fonts and text styles, and this cell should follow. That keeps its look consistent with the rest of the app and lets future theme or size tweaks land in one place. The cell's layout and behaviour should not change.

The cell builds its question/fan count strings in roleDetailCountText. The digits are coloured system red and the unit light gray, and the whole string uses a 12-point system font. In awakeFromNib the name label uses textstyle::ink16 and the category button uses an 11-point system font with palette::roleTypeBlue for both title and border. The follow button uses textstyle::accent14 and palette::grey153 for its selected title. These are the sibling cells' old names too, and the shared vocabulary is now semantic: a caption and tag font, inkSubhead and accentBody styles, linkBlue, mutedText, alertRed and faint colours. The fonts come from the TextSizes header, so that include is needed here.

I'm mapping each value onto the semantic name that matches its role rather than its literal size. The count text becomes palette::alertRed and palette::faint with textfont::caption. The recommend cell uses palette::warning for its red, but this cell used systemRedColor rather than plain red, so alertRed is probably the closer fit. That is worth checking visually. The category tag font becomes textfont::tag, not caption, because it was a smaller size than the count text. That distinction should survive unless the tag token happens to be defined identically, which I should confirm. The border and title stay on one colour, now linkBlue, same as the recommend cell.

Everything else stays: edge insets, corner radius from kRoleDetailCategoryHeight, the scale factors, the disabled interaction and hidden state, and the follow/followed titles. A check should pin down that the count string still splits colour at the digit boundary with one font range over the full text. It should also confirm that the category button's title and border colours match, and that the follow button's selected colour resolves to mutedText.